The status-statement code in the control layer includes model-data headers directly and calls the model data store's entity readers. This makes the lower control folder depend on a folder that sits above it. Message building has the same problem with node naming. The control code should stop depending upward and still apply status statements exactly as before. If the services it needs are missing when a statement runs, it should fail with a clear internal stop that names them, not crash.

Right now STATST strips the blanks from ZENT using kalvir::entity::remove_blanks. It then calls LSVENT, LSMINT, LSNSST and LSCSST directly, and it includes entity_refs.h, entity_text.h and model_tree.h from runtime/modeldata to do so. Those readers belong to the model data store, which lies above the status changes. That is an inverted dependency, and it is probably the same one MESBLD has through SUBMDN, NODNUM and LENDGT.

I won't move the readers down. They work on model-data state, so moving them would drag the whole store into control. Instead, the control side holds a file-local struct of function pointers with the same signatures as the four readers, plus a setter that the top of the runtime calls when it installs its run hooks. Just before the LSVENT call in STATST I fetch each pointer through filled_hook under the reader's old local name. That keeps the rest of the body unchanged. An empty pointer becomes an internal stop that names the slot instead of a null call. remove_blanks is pure text work, so it moves into fixed_string.h, which STATST already includes. The entity namespace keeps a using-alias so that existing model-data callers still compile.

I have to check that every reader signature matches its pointer type exactly, including the CharArray<24> and Array2 parameters of LSMINT. I also have to check that the installer actually sets all four slots. Tests should pin two things. After install, a node status statement and a conductor ON/OFF statement still set the status-changed flag. Calling STATST before install stops with the message naming StatusReaders::entity.